On the third tab, the "没地名を含む" checkbox sits in a narrow 68×37 slot next to the place list. As a plain checkbox its caption stays on one line, so it is clipped and unreadable. The label should wrap across the available height so the whole caption shows and the box still toggles normally.

In buildTab3, chkPlace is a standard QCheckBox placed at 12,44 with a 68×37 geometry. QCheckBox never word-wraps its text, so a caption that is too wide for that slot is cut off instead of flowing onto a second line within the 37 pixels of height. Widening the control isn't an option, because clstPlace starts at x 87, and shortening the Japanese label would change what users see. So I'm using a checkbox variant whose label wraps, TWrapCheckBox from controls/wrapcheckbox.h, built with the same text and parent and passed through the same place call.

The code still calls setChecked(true) on chkPlace, and other code probably reads or connects to its checked state. The wrapping type therefore has to keep the QCheckBox interface, or at least setChecked, isChecked and the toggle signals. I still need to check where chkPlace is declared and change its member type if it is declared as QCheckBox*. A test should confirm that the caption's wrapped lines fit inside the 68×37 rectangle, that the box starts checked, and that clicking it, including on the label text, still toggles it.